Pressing Ctrl-C during a long stitch does nothing until the stitcher finishes on its own. The tool should stop promptly on an interrupt, print its "interrupted … nothing written" message, leave no partial output file, and exit with the usual 128+signal status.

Right now catchInterrupts only records the signal in g_signal. The stitch call runs to completion on the main thread, and only afterwards does stitchAndWrite check interrupted() and report. The stitcher call is one long, blocking, non-cooperative computation, so there is no loop inside it where I could poll the flag. I'll run the callable on a worker thread through a packaged_task and have the caller wait on the future in 20 ms slices, checking interrupted() each time. On an interrupt it runs an on_interrupt callback, which in the stitch tool discards the output and prints the message. It then flushes cout, cerr and every stdio stream and calls std::_Exit. I use _Exit rather than exit because the worker is still inside the stitcher, and static destructors or unwinding under it could crash or hang.

The worker thread is never joined on that path, which is fine only because _Exit skips thread destructors. On the normal path I join and call done.get(), so exceptions rethrow to the caller. The stitch lambda still catches its own exceptions into flag_error. The existing post-call interrupted() check stays for a signal that lands between the call finishing and that check, and it now reuses the same callback. The wrapper runs inside lwapps::quietly, so I should confirm the message still reaches the user there. A test should send SIGINT mid-stitch and assert a prompt exit with 128+SIGINT, the message printed, and no output file.